The collector starts up even when the server id or the logon id is configured but empty. That can happen when an environment variable is set to nothing or when an empty value is passed on the command line. Such a collector could never log in, so it should stop at start-up with the same missing-configuration message (CML1528S) that an unset field already produces. An empty host name or database type should still be accepted as before. The unit test for the required-configuration check should cover both the unset fields and these empty ones.

Today the unit test says that a field which is present though empty is enough. It loops over serverid, hostname, logonid and db_type, leaves one unset and the others empty, and expects each of these to end in quit_called with code -1003. It then checks once, for the whole loop, that CML1528S was logged. Finally it sets all four to "" and expects check_required_config to return 0. So check_required_config only tests for null. An empty serverid or logonid gets through, and the collector later fails in a less clear way, probably without ever being able to log in.

The fix belongs in check_required_config. Serverid and logonid should count as missing when they are empty as well as when they are null. Hostname and db_type keep the null-only test, because their empty values are still allowed. I also need to look at where the command-line options and the process definitions fill these fields. An empty "-logonid" or "-rdbms" must reach the check as "" and not be dropped or replaced by a default. The end-to-end tests expect exit status 1, CML1528S, no CML1530, and no fifo left behind.

In the test I want a table of cases: each field unset, serverid and logonid empty (stops), and hostname and db_type empty (does not stop). The other fields get a real value, "x", so that only the field under test decides the outcome. The LogCapture has to move inside the loop. A single capture across all cases would let one case's CML1528S hide a case that failed to log it. For every case I assert whether the start-up stopped and whether the message appeared. The failure output names the case index so a failing row is easy to find.